When building a game folder into game.dat, every file that goes in unchanged is first read whole into memory and then compressed, sounds and films included. The player then cannot stream those files, and a large project uses a great deal of memory to build. Files copied unchanged should follow the same compression rule as the archive pack command, so sounds and films stay stored. Replacing game.dat should be as careful as the other writers: a failed build keeps the old game.dat, leaves no stray files, and does not report success before the new file is safely on disk.

Today BuildGame walks the source folder with its own Collect, a recursive opendir/readdir walk. It sorts the names, turns each into CP932 with '\' separators, and throws if a name has no CP932 form or a folder cannot be read. The pack command in the archive tool has a near copy of the same walk, returning only names. For every file that is neither project.txt, a .ost page nor a .png picture, BuildGame calls AddMemoryFile and then LoadFromFile on the native path. Each such file is held in memory, and because it arrives as a memory entry, the writer probably never applies its rule for which files to leave uncompressed. I expect that is why sounds and films come out compressed. Pack avoids this by setting BaseFolder and calling Add with the game name.

So I will do the same here. I set archive.BaseFolder to the source folder with a trailing slash and call archive.Add(f.Name) for files copied unchanged. The generated entries still go in as memory files: opal.opb, compiled pages and assembled pictures. The duplicate-name check against pages stays ahead of the Add. The drawback is that Add resolves the native path from BaseFolder plus the CP932 name, not from the Path the walk already found. I still need to check that the collection maps the name back to the same native file, or a file with non-ASCII characters could go missing at write time.

The two Collect copies should become one shared walk returning both the CP932 name and the native path. Pack uses only the name, and the build uses both. BuildGame keeps SourceFile as an alias so the loops read the same, with fields now Name and Path. One difference matters. The pack copy silently skipped an unreadable folder, and the build copy threw. The shared walk needs to throw, so a missing subfolder is never quietly left out of a game, and I should confirm it does.

For game.dat, the current code writes to game.dat.part, unlinks it on failure and renames it over the target. That works for a single file, but the stream may span volumes. Volume names are probably derived from the file name, so a rename would move only the first volume and leave the rest under the .part name. Leftover volumes from an earlier, larger build would also stay beside the new one. A replace mode on the big file stream that writes each volume atomically and then commits them together handles both cases. It commits in reverse order, removes stale higher volumes and syncs the folder. If Write throws, Commit is never reached, so the old game.dat stays. Pack uses the same approach, and install.dat saving now simply calls SaveToFile on the memory stream instead of its own .tmp~ and rename.

Edge cases: an empty archive should still produce its first volume, which Commit handles. The existing error when a loose file shares a name with a page must still fire before anything is added. The walk's sort order must stay stable so archive order does not change.

Tests should check that a .wav or film copied into the build is stored rather than compressed, while other loose files still compress. A build that fails partway must leave the previous game.dat byte for byte and no temporary file in the output folder. A non-CP932 file name in the source must still be an error rather than an omission.